The motion-statistics test for equal encounter frequencies is too weak. It makes two interior encounter frequencies equal, brackets a grid frequency between them, and then only checks that the resulting PSD value is finite. That does not show the right value is picked, and it leaves out the case where a grid frequency lies beyond the equal pair and has to be extrapolated from a zero-width interval. The test should cover that extrapolation case and check exact PSD values, so a wrong pick fails the test.

The test now sets encounter frequencies with the second and third equal to W(3), so the grid's third frequency falls between two equal values. It asserts only that RLDUM(L), RLDUM(L+1) and PSD(3) are finite. A finiteness check would pass whether the code took the first value, the second value or some blend, so it says little about the promised behaviour of taking the first value instead of dividing by zero. It also never reaches the case where the interval is picked by extrapolation rather than by bracketing, which is probably where a zero-width interval is most likely to cause trouble.

I will make the last two encounter frequencies both equal to W(4). The grid's fifth frequency, which the new comment calls the lowest, then lies beyond the pair and is extrapolated from the zero-width interval. I don't want to assume which interval the interpolation lands on, so I will call BSRCH on the same we array with W(5) and assert MIN is 4. That needs the numeric/table_search.h include. If the search ever chooses differently, the setup fails loudly instead of quietly testing something else.

With a flat sea spectrum of 1 and SEARAO(i) set to i, the value at the fourth point works out to 16. So PSD(5) should be exactly 16 if the first of the equal pair is used. PSD(2), at an entry left at its own frequency, should be exactly 4. Exact equality is reasonable because no real interpolation arithmetic happens at either point. The two finiteness checks on RLDUM stay. Whether the statistics routine itself needs a change to produce these values still needs a look.